The sources no longer match the project's formatting rules. In this header, the trailing comments on the Status enumerators and the continuation line of the write() declaration are aligned by hand, and not the way the formatter aligns them. Neighbouring files show the same drift. A formatting pass is wanted so the sources agree with the formatter again. That keeps real changes from being buried in whitespace noise in later reviews.

In the Status enum, the comments after InvalidPassword through NewerFormat sit one column further right than the formatter puts them. AlreadyExists and DerivationSlow are lined up with each other by hand. They do not follow the longest name in their own run, which is DerivationBeyondMemory. CannotWrite has no comment, so it splits the comments into two runs, and the formatter aligns each run on its own. The second parameter line of write() is also indented one space too far, past the opening parenthesis. None of this changes meaning. The enumerator order stays the same, so their values stay the same, and the default arguments of write() stay the same.

I run the formatter over the whole tree and do not hand-edit this header alone. In the same pass the other files get their includes sorted, with the base/ headers moved to their place, and short case labels folded onto one line. A few long calls and declarations are rewrapped. Whitespace, line breaks and include order are the only changes, so no test needs to change. The check is that the build is unchanged and the existing suites still pass. Running the formatter a second time should produce no further changes. If the project has a format check in CI, it should pass afterwards.